Tests have no way to tell whether a movie page's view has actually drawn anything. We want the page to report how many pictures it has rendered so far, counted across every view it has had. That way tests can confirm that drawing happens, and keeps happening after the view is replaced.

Today MoviePage exposes ready(), polling(), webView() and coveredRegion(), but nothing about whether the engine has delivered a rendered frame. makeView() calls keepUndrawnViewClear(view_) to keep the undrawn view clear, and that helper probably already learns when a frame arrives. I will give it a callback that bumps a counter, renders_, and expose the count through a renders() accessor. The counter lives on the page rather than on the view so that it accumulates across every view the page creates. That is why the accessor's comment says "by every view it had". Counting inside the view object would reset whenever a new view is made. keepUndrawnViewClear needs a new callback parameter, and its other callers, if there are any, need a look.

The callback captures a QPointer to the page, not a raw this, because the view or its paint hook could outlive the page during teardown. A null check guards against that. quint64 means overflow is not a practical concern. A test should check that renders() starts at zero, rises after the page has shown a frame, and does not drop back when a new view replaces the old one.